When the KVD-2730 is plugged in and the start dialog finds and identifies it, nothing tells the user whether the logger holds trips that are not yet in their save folder. They have to open the transfer window and look. On desktops that can show notifications, the program should say how many new trips the device has, counted against what is already saved in the chosen formats. It should say this once per plug-in, not every time the device is found again after the transfer window closes. On desktops without a notification service, it should not even ask the device for its list.

Today the start presenter searches for the device, identifies it in OnIdentifyTick, starts the connection check and moves to Ready. Nothing after that compares the device's log list with the save folder. The transfer window already knows which logs are new through the saved-log record and the chosen output formats, so the count I want comes from the same rule `get --new` uses. The new logic is to fetch the log list, load the SavedLogRecord from the save folder and count the rows that are new for the kept formats.

The presenter should not know about notifications. I'll give it a hook that takes a count, and the desktop session installs the hook only where its view can notify. When no hook is set, the presenter does no fetch at all. The announcement has to happen once per physical plug-in. Identify also runs again after the transfer window closes and the search restarts, and announcing then would nag the user about trips they may just have chosen to leave. So I keep an announced flag. It is set on the first attempt and cleared only when the connection check finds the device gone. A failed list fetch still counts as announced, and a count of zero calls nothing.

The test needs a device with three trips, one already saved through the normal recorded-download path. The save folder falls back to the current directory here, so the test points the current directory and XDG_CONFIG_HOME at a scratch dir, and afterwards restores the current directory and unsets XDG_CONFIG_HOME. The first identify should report exactly 2. Then I open and close the transfer window, which probably makes the presenter search and identify again. A second identify tick must leave the announced list unchanged at 2.

The session side gets its own test. The hook is installed only when CanNotify is true. NewTripsText is checked in English and Japanese. A click on the notification opens the transfer window through OnModeButton.